The memory-map tests are more verbose than they need to be. They include headers the file no longer uses, check closely related properties one assertion at a time, and declare small locals separately. This makes the test files longer and noisier to read. I want the tests tightened so each case reads compactly, while covering the same properties and still reporting failures clearly.

In PageArithmeticAndPhysicalOffset, each case currently checks pageOffset(), pageCount() and mapLength() in three separate EXPECT_EQ calls. These three values describe one fact: how a physical range is rounded out to pages. Comparing them as a single tuple against the expected tuple keeps that fact in one place. When the check fails, gtest prints both tuples in full, so the element that differs is still easy to spot. I keep the alignment check on mapBase() and the marker read through basePointer() as separate assertions because they test different things. In ProcessDeviceIsTheStandInFile, the two struct stat locals can share one declaration. Both stay value-initialised, and the fstat/stat assertions and the st_ino comparison stay the same.

The file probably no longer uses <stdexcept> or <string> directly. Before dropping them I still need to check FailuresThrowTheirTexts and the devmem_test helpers. Any std::string or exception type they rely on has to arrive through another header. std::make_tuple also needs <tuple>, which is probably reached through gtest. The test files for the formatter, the FPGA and the command responses get the same kind of tightening, so the style stays consistent. The tests should still cover every page offset, page count and map length case, and the inode match.